A database file from elsewhere can be shaped so that the program hangs or is misled when it opens it. Examples are a Match that is a view yielding rows without end, or an OppSchool that is a virtual table. The main menu should refuse such a file the way it refuses other unopenable ones: name the file, say which table is not a plain table, and leave the file untouched.

DatabaseThatCannotBeOpenedIsNamedAndLeftAlone already covers a missing path, a folder, random bytes, a truncated file and an empty file. Each case expects a reason in the message and an unchanged file. The connection is gaining a check at open: tables the caller names must be plain tables, or open throws "X is a view, not a table." or "X is a virtual table, not a table." The main menu probably has to pass the tables it relies on, including Match and OppSchool; that needs a look. Relying only on the new run limit is not enough. Its default of 30 seconds is far too long for a user, and it would not catch a virtual table that answers normally.

To feed the loop, I build each crafted file's bytes up front with a small lambda. It makes a fresh database, alters it, reads its bytes and deletes it. An empty SQL string selects makeEndlessMatchView, which keeps Match's columns behind an endless recursive view. The virtual table is created with fts4 over OppSchool's own columns, so only its kind gives it away. The test pins the exact messages, using the names as sqlite_master stores them.